Most of the communication window's commands do nothing yet. Write, start/stop measurement, the three view entries, file open and save, About and language selection are all empty. Read only fetches the unit's identity and refreshes captions. The program cannot edit, load, save or write a configuration, run a measurement or operate the switch banks.

Every command should open and drive its window inside the main frame, and those windows should follow language and model changes. A read should also fetch the switch banks. Closing should shut every open window and stop any running measurement.

Today Program owns only the plumbing: port, clock, prompter, feedback relay, transport and DeviceCommands. Read stops a running measurement with a 0.2 pause, calls ReadIdentity, returns if the first byte is 1 or commError is set, and otherwise reapplies captions. Write, StartStop, View, FileOpen, FileSave, ShowAbout and ShowLanguage have empty bodies. CloseAllWindows closes only the communication window's host. So the menus are wired to nothing, and there is no model behind an editor, measurement or switch wizard for them to reach.

I'll give Program ownership of the models and build them in the constructor next to DeviceCommands, in dependency order. EditorModel sits over state_ and tables_, and ConfigFile over the editor and prompter. SwitchWizardModel gets a DeviceSwitchUnit that wraps the commands. MeasurementRun gets a DeviceCommandsLink. When a run finishes, its finished signal resets the comm window's running state and emits measureStateChanged(false), so the UI recovers however the run ended. Read and Write go through shared EPROM read/write routines that take the editor, the commands and a caption callback. Those routines probably already handle the pause and identity checks, but I still need to confirm that. After a configuration read, the switch banks are read too, but only if commError is clear.

Windows are a different matter. The editor is created in Startup, because portStateChanged updates its display value and it has to sit just below the comm window, at the comm host's bottom plus 3. The options, About, language, measure and switch windows can wait until first use. Their accessors create each one, host it in the frame and, except for the language window, apply captions at that point. Until then the pointers stay null, so ApplyCaptions and CloseAllWindows must check each one.

All showing goes through ShowHosted. When toggle is set and the host is visible, it hides the host. Otherwise it shows the window and resizes the host to the window's size hint plus the frame chrome. Sections that were hidden may have appeared since the last layout, and I use expandedTo so a user who enlarged the window does not lose that space. I avoid adjustSize here because it would shrink the window too. View uses the toggle form for the editor, measure and switch windows. The editor also moves back under the comm window on every View(0) call. About, language and options always use the show form.

A few edge cases need care. StartStop is re-entrant: measurement_->run() only returns once the run has ended, so a second press while active just clears the comm window's running state and measureRunning, and the loop ends. ApplyCaptions only updates currentModel_ when CatalogueIndex finds the identified model, so an unknown unit keeps the previous layout, which starts as KRV2210. FileOpen reports BadFile and IoError, while FileSave reports only IoError. Both update the document title and the save button's enabled state, and Startup disables save until a file exists. Startup also resets tables_ and fills the editor's lists before applying captions. CloseAllWindows clears measureRunning and then closes every existing host in a fixed order.

Tests should pin down several behaviours. View toggles the editor, measure and switch hosts on repeated calls. The editor lands below the comm window. A StartStop during a run stops it, and the finished signal clears the running state. No switch read happens after a communication error. CloseAllWindows runs cleanly whether or not the lazily created windows exist. A language change reaches any window that has already been created.